When the profile file cannot be read, the context's log line names the reason. That reason can include a folder the profile's path leads to through a link. The folder may sit somewhere any user can name, such as /tmp. Today that folder name goes into the log as it is. A carriage return, a terminal escape sequence or bytes that are not UTF-8 can fake a second line, act on the reader's terminal, or make grep treat the log as binary. Every text a process or user chose should appear in any log line escaped, the way audit lines already escape it.

The escaping already exists. auditEscaped writes a line feed as \n and doubles a backslash. Other controls and the bytes of every character a display acts on rather than shows become \xNN: C1 controls, U+2028 and U+2029, format and direction controls, and blanks that draw nothing. So does every byte that is not part of valid UTF-8. auditFieldValue also escapes a space and "=". The trouble is where they live. They are declared in the filter coordinator's header, next to the history failure description, and their tests sit among the FilterCoordinatorBooking tests. The context, which writes the "profile file cannot be read" line, would have to reach into the coordinator layer to use them. That dependency runs the wrong way, and it is probably why the profile reason was never escaped.

I want the two functions to sit with the other text helpers: literalEscape, replacingHidden and literalText. They already share isHiddenCharacter with those views. The implementation goes next to literalText in an anonymous-namespace escapedForAudit(text, fieldValue), with two thin public wrappers. The comment on auditEscaped should say it is for any log line, not only audit lines. I could write a second escaper in the context code instead. I would rather not, because two rules would drift, and the cases the audit tests pin down took care to get right. Those cases are overlong forms, surrogates, a lead byte cut short before a valid character, and tag characters.

Some details have to hold after the move. Bytes below 0x80 are handled one at a time: \n becomes "\\n", a backslash is doubled, and anything below 0x20 or equal to 0x7F is hex-escaped. A space or "=" is hex-escaped only for a field value. From 0x80 up I decode with U8_NEXT. If the result is negative, or isHiddenCharacter says so, I escape exactly the bytes consumed. A malformed sequence followed by a valid one must keep the valid character, so "\xE2\x82" before "€" yields "\\xE2\\x82€". For the profile reason the plain form is right, since a path with spaces should read naturally there.

The declarations leave the coordinator header, so every coordinator source that calls them now has to include the text header. I still need to check each caller and add that include where it is missing. The path that makes up the reason should go through auditEscaped where the message is composed, not after the whole line is built. Otherwise a backslash the code writes on purpose would be doubled. I still have to check where the "every user can write the folder" text is put together.

The unit tests for KeepsOneEventOnOneLine and FormatCharactersAndDirectionControlsStandAsTheirBytes should move with the functions, into the text helpers' test file, unchanged. They pin the escaping rather than the coordinator.

A new context test should build a folder under the test directory named "drop\r[audit] allowed\x1B[2J\xFF" and open its permissions to all. It writes a profile plist there with a block start mode and links the expected profile path to that file, then starts the context. It should see exactly one context line. That line starts with "profile file cannot be read, starting without a profile: " and contains "every user can write the folder " plus the test path and "/drop\\x0D[audit] allowed\\x1B[2J\\xFF". The test also checks that no raw carriage return, ESC or 0xFF byte is left anywhere in it. The fake "[audit]" stays readable as text, but it cannot start a line of its own.